Table-creation code still wraps the table-name constants for the ini table and the budget-codes table (CODCL) in QLatin1String whenever it compares them with a table's file name. Those comparisons should read the constants directly, so call sites stay short and don't depend on how the constants are declared.

In CreateTables, each table flagged createdAtStartup that does not exist yet is created. Before that, table.file is compared against tables::Ini to pick the ini first-row writer and against tables::CODCL to pick the budget-groups writer. After the CODCL table, table.file is compared against tables::CODCL again to run UpkeepModels. All three comparisons wrap the constant in QLatin1String, which only makes sense if the constants are plain char literals. The constants are probably being given, elsewhere, a type that compares directly with a QString, such as QLatin1String or QString itself. If so, the extra wrapping is redundant, or may not even compile.

I drop the wrapper at these three places and compare table.file with the constant directly, rather than adding a helper that would only hide the same noise. Behaviour must not change: the same tables still get the same first rows, and model upkeep still runs only for the CODCL entry. I still need to check the constants' declaration and any other call sites that wrap or convert them. A test should confirm that a fresh data directory gets the ini and CODCL tables filled and the model files written.